The CSV reader recognises only ISO 8601 dates in its time column. Anything else is read as a plain number or fails. Real data files use many other time forms: 19580301, 1974Q1, 19-Sep-03, Jan-1-1995, columns of plain years, Unix seconds or milliseconds, and separate year and month columns. Many files also start with '#' comment lines. Such files should plot against real dates without hand editing. The reader should detect the format from the column's cells and its header name. Users should also be able to name the format, or give a pattern, when detection guesses wrong. The note should say which reading was chosen.

Today ParseCsv reads a time column as dates only when its cells are ISO 8601 text, using ParseIsoDateTime, which lives in this header and turns such a date into days since 30 December 1899. Every other time column becomes plain numbers. TCsvData already has DateTimes and a one-line TimeNote, so the result shape can carry richer answers. What is missing is more readers and a way to choose among them. Comment lines are a second gap. The tokenizer hands a '#' line to the parser like any other record, and DetectSeparator counts its characters when it picks the separator.

I want the date parsing out of the CSV code and in its own place, data/time_formats.h. That way ISO, ISO basic, quarters, patterns such as "%d/%m/%Y" and Unix conversions can be tested and reused without going through CSV text. ParseIsoDateTime therefore leaves this header and the include takes its place. Callers of the old declaration will need a look; they should probably now get it from the new header.

For choosing, I add a TCsvOptions struct with a single Time string rather than more parameters on ParseCsv. It defaults to empty, so existing callers keep working. ReadCsvFile gains an overload that takes the options, and the viewer's main passes options.Time through. The header comment spells out every keyword and the detection rules, because that comment is the contract.

Numbers are where guessing goes wrong, so detection must look at the whole column and the header name together. YYYYMMDD counts only if every value is a whole number and a valid date; a month-13 value keeps the column plain. Whole numbers from 1000 to 9999 under a name such as "year" are years, but "1" or "1958.5" are not. Values from 1e8 to 4.1e9 are Unix seconds only under a time-like name, and the name must match as a word: "runtime" does not qualify, while "unixTime" and "Timestamp (UTC)" do. Values from 10000 to 2958465 count as serial days only under a date name, and "time" alone is not enough for that. Text columns take the first format that reads their first cell, and every later cell must match that format. Because errors then name a cell, I let Quoted take a length and add a CellError helper. TimeNote moves up next to DateTimes and reads like `time column "year": plain years`, with a column number when there is no header.

Tests should be table-driven over cell text, option and header. Each case should check the earliest time, DateTimes and the note, including the negative cases above. They also need to cover comment lines, separator detection with a leading comment, and an unknown Time option raising ECsvError.